Pressing Return in the backup window does nothing useful. The Backup button should act as the window's default, so Return starts a backup, as Return triggers the main action in the other dialog-like windows across the app. This keeps keyboard behaviour consistent.

Right now the BackupWindow constructor wires m_backupButton's clicked signal to backup, m_importButton to restore, and the cancel and adjust buttons to their slots. Nothing marks any of them as the default, so Return does not reach backup. The sibling windows (RelocationWindow, CopyExportWindow, IndexSearchWindow and others) are all getting the same treatment through the shared DefaultButton::install helper. Using that helper here keeps behaviour in one place rather than setting setDefault or autoDefault by hand on each window. I pick the backup button, not the import or adjust button, because backing up is this window's primary and least destructive action.

The work is the include plus one install call placed next to the backup button's connection. A test should check that Return with focus in the window triggers backup. It should also check that when focus is on the folder tree, Return still behaves sensibly. The double-click handler calls chooseFolder, but whatever install does with the tree's own key handling still needs a look.